Several port and Stop paths leave the window in a confusing state. When the device is lost mid-sequence and the port closes, the message pane can still show a link text, such as a pending "LINK IDLE", right beside the port pane's "closed". Pressing Stop while a CPU simulation is still starting does not stop that start. A port opened while an interrupted command is still unwinding has its opening queries treated as part of that command. After a close, the pane should say nothing about the link. Stop should cancel a simulation that is starting. An opening should stand on its own.

The message pane is fed through `m_statusThrottle`, so a link text can still be queued when the port closes. It then lands after the close and sits beside "COM1 closed". I want a helper on the frame that flushes the throttle first, so nothing arrives late, and then resets the pane to `kIdleText`. It should only do this if what the pane shows is a link text: `CLinkHost::kLinkIdleText`, `kSendMarkText`, the receive event text from `CSerialControl::EventText`, or anything starting with the receiving-system label minus its last two characters. Other messages must survive, so I test the shown text rather than clearing the pane blindly. I still need to check where the port-closing paths, including device loss, call this helper. The test should pin down that after a hang-up mid-transfer the port pane reads closed, and that the status text stays `kIdleText` for a while afterwards.

`OnStopWaiting` today only closes the port. During the simulation's start the wait indicator now shows, but the port may be closed, so Stop did nothing useful. If `m_pSimulation->IsStarting()`, it should call `CancelStart` and return. In `OpenPort` I put a `CControllerProtocol::CCommandScope` around the link queries. That way an opening that happens while an interrupted command unwinds, such as a real port reopened after a simulation, owns its own queries. The transfer commands take the same scope.